The number pad that asks for a code or amount shows its question only in the window title. On touch terminals without a window manager there is no title bar, so the person never sees what is being asked. The question should also appear inside the pad. The pad's point key also has to keep working when a language file captions it "," instead of ".".

The pad puts the caller's caption into the window title. The tests already check that the title matches the caption and that the tag, echo mode and starting "0" are set. Nothing inside the pad carries the question, so I'll add a visible label, lblSoru, to the dialog. It shows the caption trimmed, because callers may pad captions with spaces or line breaks for the title. The title stays as it is for desktops that have one. In the existing run test I'll check that the label is visible and that its text equals caption.trimmed(). That needs QLabel in the test.

The point key is probably found by comparing its caption with ".". If a translation renames the caption to ",", the pad no longer treats it as the point key, so a second press could add a second separator. It's sturdier to recognise keys by object name (btnNokta), the way the login keypad does, and insert whatever the caption is. The new test renames btnNokta to "," and presses 1, point, point, 5. It expects "1,5", so the second point press right after the comma does nothing. Cancelling must still return "0" without tripping the guard.